make_demo handles its command line poorly. Asking for help with `--help` is taken as the folder name. A mistyped option such as `--frob` is also treated as DIR, so the user gets "is not a folder" instead of being told the option is unknown. When the line is wrong, the tool prints only the bare usage line and gives no reason. I want `--help` (and `-h`) to print the usage and a short description on standard output and exit 0. Any bad command line should print one line saying what is wrong, then the usage line, and exit with status 2, without writing anything. The exit statuses should be documented.

Today `main` loops over the arguments. It sets `force` on `--force`, takes the first other argument as `dir`, and on any further argument sets `dir` to the empty string. Then it prints "usage: make_demo [--force] DIR" with status 2 if `dir` is missing or empty. So a surplus argument and a missing argument look the same to the user. Anything starting with a dash other than `--force` is accepted as the folder. `--help` is then stat'ed, fails as "not a folder", and exits with status 1, which is the status for a real write or folder failure.

I'll keep the usage text in one constant and route every command-line error through a small helper. The helper prints "make_demo: " followed by the reason, optionally quotes the offending word, adds the usage line, and returns 2. Each error returns at the point it is found, instead of overloading `dir` with an empty sentinel. That gives three distinct messages: no option '…', takes one DIR only, not '…', and needs DIR, the folder to write into. A word counts as an option only if it starts with '-' and has more characters, so a lone "-" still goes through as a folder name. `--help` and `-h` print to stdout, name the image file the tool writes, and return 0 before anything is written. An earlier bad argument still fails first, because the loop runs in order. The header comment should spell out statuses 0, 1 and 2.

A test should run the tool through a pipe with stderr merged into stdout. It should check that `--help` gives status 0, starts with the usage line and mentions `--force`. It should check that each bad line gives exactly the reason line plus the usage line with status 2. Finally, it should confirm that no image was written into the current folder.